Uploads leave no record behind, so a link that has scrolled off the terminal or was closed in the window is gone. Uploads made from the command line and from the window should both be recorded in an upload history. Users should be able to print the newest links from that history with `--history [N]`.

Right now main sends --upload straight to uploadFiles with only the destination store, and the GUI path builds an mw with no history attached. Nothing keeps the links. The parser will report a new History action with a count, so main needs a case for it. That case prints from the default history path, and it only needs a QCoreApplication, not the offscreen QGuiApplication that uploads use. For uploads I will open one HistoryStore at HistoryStore::defaultPath() and pass its address as the new pointer parameter of uploadFiles. Using a pointer keeps the history optional for other callers.

On the GUI side I create the store before mw and hand it over with setHistory. Declaring it earlier means it is destroyed after the window, so the window never writes to a store that is already gone. The store is opened only after actInRunningProgram has returned, so a second instance that forwards its work to the running program never opens the history at all. Tests should pin down three things: --history with no value uses the default count, a bad or extra count is rejected, and combining it with another command is an error. The commandline test already expects empty text for the History action.